Download look-ahead idles more than it needs to. While the running item's fetched file is being put in place, synced and recorded, no new fetch starts. With a width of one, nothing ever goes early. The next file's bytes should start coming as soon as the running item's bytes are in, without ever exceeding the configured width on the wire. That keeps the connection busy during the local bookkeeping.

Today `FetchAhead::lookAhead` returns at once when `width_` is at most one. Otherwise it walks the queue from the running item's index and starts jobs until `jobs_` holds `width_` of them. After that, nothing new starts until the next `lookAhead` call. So while `getFile` hands back the running item's bytes and the item goes on to place and record its file, the wire sits idle. With width one, early fetching never happens at all. I want `getFile`, once the running item's bytes are in, to start the following items. That holds whether the bytes came from a job or from a direct `connection()->getFile`, and whether the job failed. The loop moves into a shared starting routine, and `lookAhead` remembers the running index so the refill can begin at the next item. The refill also has to respect a stop request: after a stop, nothing new should start.

One catch is that the running item's target is still being written while the next fetch starts. `collides` only checks live jobs, so a following item with the same place could slip in. I will keep the target being placed and count it as a collision. `lookAhead` clears it for the new running item. Since `jobs_` is still capped at `width_`, at most width fetches are ever in flight. The upload side needs the same treatment in its own class. Tests should pin down three things: width one starts the next download after the first's bytes arrive, a same-place follower waits, and no refill happens after a stop.